The cycle's public header exposes internal steps (the weight summary and the GM/heel step) alongside the whole-cycle entry points. Other code can call them out of order. The public surface should be just the full calculation, with results unchanged.

Today the cycle header declares CalculateAll, with and without a CycleProbe. Next to them it declares two overloads each of SumWeights and MetacentricHeightAndHeel, one on the state and one on a separate calcdata_rec for the flooded condition. Those two are single steps of the cycle. Their results only make sense in the order the cycle runs them. The same cleanup touches RunStability in the stability header, and LinearInterpolate and MeanDraftOverSpace in the strength helpers. The aim is to narrow each header to what other modules really use.

I drop the four declarations and keep the functions private to the cycle's source. Any caller outside it, including tests, probably needs to move to CalculateAll, so I still have to check for such callers. Their documented behaviour must survive. A zero displacement gives centres of 0. With GM exactly 0, or a zero displacement, the heel is 0 without a transverse moment and 90 degrees towards the moment with one, and it never exceeds 90. Tests should pin these down through CalculateAll, for both the intact and the flooded record.